The meter dialog accepts only a bare numerator in its text box. Users who type a whole meter such as "6/8", the way the strip shows it, should get that numerator plus the matching denominator. Today the text doesn't parse, and the result falls back to 4.

Today `Value()` is const. It runs `TryParseInt` on the numerator box and falls back to 4 when that fails, so "6/8" becomes 4 over whatever the combo holds. `Step` has the same weakness. I'll add a private `TakeWholeMeter()`. It splits at the first '/', picks the matching combo item if `findText` finds the parsed denominator, and leaves only the trimmed numerator in the box. Writing back into the box is why `Value()` can no longer be const. I'd rather normalise the visible text than just parse around the slash, because then the dialog shows what will be used.

Three callers need it: `editingFinished`, `Step`, and `Value()`. Calling it from `Value()` matters because a test or caller can read the value without the box ever losing focus.

Edge cases:
- A denominator the list doesn't offer, such as 7, leaves the combo unchanged.
- Spaces around either side get trimmed.
- Text with no slash is left alone.

Tests should cover "6/8", " 12 / 16 ", "5/7" and plain "7", checking the value, the box text and the combo each time. They should also check that stepping up from "2/4" gives 3/4.